The cached Postgres test cluster is reused across runs only by user id. If the initdb options used to build it ever change, an existing cluster made with the old options is silently reused, and tests run against a cluster configured differently from what the code asks for. A cluster should be reused only when it was made with the same initdb options.

Right now freshCluster names its directory in the temp directory from a fixed prefix plus geteuid(). Under a FileLock it returns that directory whenever PG_VERSION exists inside it. Otherwise it runs initdb into a ".making" sibling with a literal argument list and renames it into place. The reuse check never looks at how the cluster was made. So after someone changes an option such as the locale or the auth method, every machine that already has a cluster keeps using the stale one, and only a manual delete fixes it. Rather than writing a marker file and comparing it, I will derive the name from the options themselves. I pull the initdb options into one vector, join them into a key, and append std::hash of that key to the directory name. The initdb call is then built from "-D", the making path, and the same vector, so the name and the actual options cannot drift apart.

The lock and ".making" paths derive from the cluster path, so they follow automatically. Clusters made with the old name are simply left in place. std::hash is not stable across standard libraries, but a different value only means a fresh cluster gets made, never a wrong one reused. This needs the functional header. A test should check that different option sets give different cluster paths and that repeated calls return the same path.